Full-text index code that reads a log apart from the current net copies the five markers and the serial flag into a throwaway session by hand, in two places. These copies repeat the settings code and can drift from it. Applying a given set of markers and serial flag to a session should live in one place in settings, so every reader of logs sets them up the same way.

Right now takeMarkersIntoUse reads the current net's record, gets its markers through markersOf and the flag through serialFlag, then assigns Sirial_Flg, ArticleHeader, MainPromptMarker, ReadEndMarker, SubcommandMarker and XchatMarker onto the session. viewedArticles and articlesOfLog build a local Session for log text that does not belong to the current net. Each copies the same six fields out of a NetMarkers value and a serialFlag argument. If a marker is ever added, three places must agree, and the two index copies are easy to forget.

I'll split the assignment out into a settings function that takes a NetContext, a NetMarkers and an int serial. takeMarkersIntoUse becomes a thin wrapper that passes it markersOf(record) and serialFlag(record). I'll declare it in the header next to takeMarkersIntoUse with a note on its index use. Then both index helpers call it in place of their copies. I keep takeMarkersIntoUse rather than make callers fetch the record themselves, since its callers want the current net. A test should check that after the call all five markers and the serial flag on the session equal the given values, and that takeMarkersIntoUse still gives the same session state as before.